The results log module is meant to be plain C++ that formats lines for the teachers' spreadsheet, yet it also opens, repairs, rotates and writes the file with POSIX calls. It carries its own failure type that only mirrors how the keeper reports errors, and a write-and-flush loop the keeper already has. Appending to the log should belong to the keeper, which holds the lock and the directory. The log must keep its guarantees: whole lines only, a header on a new log, the old log moved aside when full, and failures reported like any other.

Today logGame takes the write lock, runs recover, and hands the line to ResultsLog::append with the directory descriptor and a pointer to beforeSystemCall. It then turns the returned Failure, an entry and a code, into failWith. So the library repeats the keeper's error vocabulary and gets a callback only so the keeper's hook runs before each call. The header says "Plain C++ and POSIX for the keeper", which shows the formatting code and the file handling are mixed together. I want the module to keep only what builds the text (line, header, field, localTime, the names and kMaxBytes). The keeper should do the appending with its own fail, failWith and beforeSystemCall.

Most of the pieces already exist in the keeper. stage has a write loop followed by fsync, and readStored has a read loop. I'll move both into helpers: writeAll returns 0 or the errno of the call that failed, and readAt reads with pread at an offset. stage and readStored then call these helpers, and appendLog reuses them. requireRegular will return the file size, so the log code doesn't need a second fstat. It also gets a beforeSystemCall, which was missing before the fstat. The syslog open, log and close sequence appears twice, so it goes into one systemLog.

appendLog opens the log with O_APPEND, O_CREAT and O_NOFOLLOW and checks that it is a regular file. Then it drops any cut-off last line. dropCutLine reads at most the last 64 KiB. The size == 0 test has to come before bytes.back(), because an empty tail has no last byte. If the tail ends in a newline, nothing changes. If the tail has no newline at all and the file is longer than the tail, the file is refused as not-a-log. If the whole file is one unfinished line, for example a header cut short, it is truncated to 0 and starts again with a fresh header. When the current size plus the line would go over kMaxBytes, the log is renamed to kOlderFile and reopened. The rename replaces any older file and the reopen creates an empty log. If the write fails, the file is truncated back to the size it had before, so a header written for a new log goes too. Then the run fails with the write's errno. A newly created log also gets syncDirectory so the new entry survives a crash.

I'm also simplifying openDirectory. The current create path splits off the parent path, opens the parent without O_NOFOLLOW, calls mkdirat, and maps ELOOP on the final openat to not-directory. Calling mkdir on the full path and then retrying the same open gives the same outcomes with less code: EEXIST from a race is accepted, and any other mkdir error is cannot-create. After that, one failure branch lstats the path and reports not-directory for a link or a file, or the errno otherwise. Changing the group of a directory this run made stays as it is. logGame still opens the directory without creating it.

Elsewhere, ResultsLog.cpp has to lose append and its POSIX includes, and the header drops Failure and <optional>. I still need to check that nothing else calls ResultsLog::append. The file's opening comment should point to appendLog.

Tests should cover these cases. A log ending mid-line is cut back to its last newline before the new line goes in. An unfinished single line is replaced by header plus line. A large file with no newline in its last 64 KiB gives not-a-log. An empty or missing log gets the header. Going over kMaxBytes moves the log to the older file and starts a new one with a header. A symlink or non-regular file in place of the log is refused. For the directory, a link or file at the directory path gives not-directory, and a missing parent gives cannot-create.